Copying something costs more the longer the clipboard history is. Every save after a copy does work over the whole history, so with ten thousand items each copy becomes slow even though it only adds one small text. A copy, together with the save it sets off, should cost about the same whether the history is empty or holds 10,000 items. We need a benchmark that shows this, so it cannot quietly regress. The journal-load benchmark should also cover the common case of a journal that holds nothing but new copies, not only one mixed with removals.

Several benchmarks already exist: bytes written per copy, quitting a second after a copy, loading the full history with a 1 MB or 8 MB journal, and replaying the journal. None of them times a copy together with the save it causes, and none compares that across history sizes. As far as I can tell, the save after a copy does two things that grow with the history. First, writing missing pictures walks every item in the snapshot to find images without a file. Second, the side-file prune, counted against kSavesPerPrune, lands on every twentieth save and walks the side folders. Both costs fall on ordinary copies.

The fix itself belongs in the save path. Missing pictures should be tracked through each save's changes, with the full snapshot used only when a save rewrites. The prune should run on the save of a removal that the journal does not record, and no longer on a save counter. This file needs a benchmark that pins down the outcome, so the numbers for an empty history and for a large one can be set side by side.

The new benchmark builds a Fixture and writes a mixedHistory of 0 or 10,000 items into the history file. It loads that history, then advances the scheduler by kStartFoldDelaySeconds and drains, so the startup fold is not counted. Each of 200 fixed iterations adds one text copy stamped with the scheduler's current time. It then advances the scheduler by one second and drains, so whatever the copy put on the queue, the save included, runs inside the timed region. I deliberately do not pause timing around the drain, because the save is the cost under test. Each text carries a running number so that no copy matches an earlier one. Microseconds is the right unit here, and an "items" counter reports how large the history ended up, which confirms the 10,000 case really ran against a big history.

For the journal load, I add a `replacing` flag to megabyteJournal. It defaults to true, so every existing caller keeps its current journal, where one copy in ten is preceded by the removal of an older item. The load benchmark takes a second argument: {1, 1} and {8, 1} reproduce the old cases, and {8, 0} adds an 8 MB journal made only of copies. That case matters now that removals carry the prune. Because the guard checks `replacing` first, the index `n * 7 % history.size()` is never computed when replacing is off. A copies-only journal therefore does not depend on the history being non-empty. When replacing is on, the history still has to have items.

Other places change with this. The tests that forced a prune through setSavesSinceLastPrune(kSavesPerPrune - 1) must cause one the new way. A small helper that adds a copy and removes it again does that, since its save then prunes. The persistence test that claimed every twentieth save prunes becomes two claims: thirty copies leave orphans in place, and the save after a removal clears them. The test for rewriting a missing image should be narrowed so it applies only while the item still lives.

Tests should pin down a few points. Orphaned image and rich-text files survive any number of copy saves and go with a removal's save. A live image's file is kept, and so is the file of an image added after a pruning snapshot was taken. A missing picture is written again on the next save as long as its item is still in the history. The benchmark, finally, should show the 0 and 10,000 runs costing about the same per copy.